Loading a terrain file builds the full step pricing before anything else can run. On large ground that is slow and cannot be stopped, so a caller cannot show progress, defer it, or abandon it when the user changes their mind. I want the ground taken in quickly, with enough known to tell whether a point's cell is open. The expensive pricing should run afterwards and be cancellable, reporting when it was cut short.

Today useGround assigns the heights to run.terrain, resizes run.tables and calls priceSteps, which goes through priceStepsFor into buildPlanningGrid. That last call does everything, from marking the open cells to the per-column measuring across parts via runEach. There is no cheap middle state, so canStartAt-style checks on a cell need the whole pricing first, and there is no way to stop it. I will split the open-cell marking out of buildPlanningGrid into markOpenCells. buildPlanningGrid keeps using it, so its result does not change. A new takeGround assigns the terrain, resets plannedFrom and marks open cells from activeBarriers and run.cover, while useGround stays takeGround plus resize plus priceSteps.

For cancellation, priceStepsFor and buildPlanningGrid gain a CancelFlag pointer carried in GroundUse, and both return bool. measureColumns checks cancelAsked each column, and after runEach a cancel returns false. In that case the grid is half-built and must be priced again before any plan. The cancel parameter defaults to nullptr so existing callers keep working. Tests should pin that takeGround marks open cells the same way a full pricing does. A cancelled pricing should report false, and an uncancelled one should still report true.